Records that this file layer writes can still be lost on a power cut or crash after a write reports success, because nothing pushes them past the OS and disk caches. Callers need a way to make a written file, and a newly created file's folder entry, reach the disk, on both Windows and POSIX.

Today the Windows file layer can open, append whole and read regular files, but nothing in it asks for a written file to reach the disk. So a record that AppendWhole reports as written may still sit in a cache when the power goes. I am adding the Windows side of two calls that the shared header declares and the POSIX side also implements. SyncToDisk turns the descriptor into its handle with _get_osfhandle and calls FlushFileBuffers. If the handle comes back as INVALID_HANDLE_VALUE or the flush fails, it reports GetLastError through win32::ErrorText and Say and returns false, the same way the POSIX side reports errno.

SyncFolder does nothing on Windows and returns true. POSIX has to open the directory and fsync it to make a new entry durable, but on Windows the file's own flush carries its entry. The header comment says this, so callers can call it on every platform. Its parameters are cast to void so the build stays free of unused-parameter warnings. A test should check that SyncToDisk succeeds on a freshly appended file and returns false with a reason for a bad descriptor. It should also check that SyncFolder succeeds on Windows. Callers still need a look to decide where these syncs are wanted.